Searching a column with the ignore-kana, ignore-width or ignore-case options builds a fresh normalized key for every cell, which allocates on each comparison and slows large scans. Normalizing many cells in a row should reuse its work, and with no option set it should cost nothing.

Today NormalizeForCompare copies the text into a new std::string key and keeps a second string, next. It runs AppendMappedText for each enabled mapping (Katakana, HalfWidth, Upper) and swaps the two when a mapping changes something. Both strings die with the call. A search over a column calls this once per cell, so every cell pays for at least one allocation. That happens even when no option is set and the text only comes back as a copy.

I want a small stateful normalizer that owns the two buffers and returns a string_view into whichever buffer holds the result. It passes the input straight through when no option is active. The two buffers take turns as the output, picked by which one the current key points into, so a mapping that changes nothing leaves the key where it is. The first mapping can read from the caller's text directly, so no copy is needed up front. The view is valid only until the next call, and the comment has to say so. NormalizeForCompare stays as a thin wrapper that copies the view into a string, so its current callers are unaffected. The search code probably needs a look to hold one normalizer per scan. Tests should check that the wrapper's results match the old ones for each combination of options. They should also pin down pass-through when no option is set, a mapping that changes nothing in the middle of the chain, and that repeated calls give correct keys.